Sheets filled outside the program, in Excel or Calc, reach the import with cells the form would never produce. Examples are "12 шт.", "3.0", "1.2E+3", "-3", "1,5", "1 000", or a consultation marked with "да", "+", "Х" or "✓". Today a count cell is only a number that fits or one that does not. When a value is refused, the user cannot learn why, and marks typed by hand are not read as marks. The wanted outcome: whole counts written in any of these ways are accepted. Everything else is refused with a precise reason (not a number, negative, a fraction, too large). Consultation marks are read as marked, unmarked or unreadable.

At present the sheet tests cover only `ReadCellNumber`, which returns whether the text fits and writes the value. That was enough while cells came from our own form. Now the import has to take sheets typed elsewhere, and a yes-or-no answer hides the one thing the user needs: why a cell was left empty. The import's warning names the file, row, column and text, then a reason, ending in "ячейка оставлена пустой". The store refuses a signed count with "Количество не может быть отрицательным". Both need a reading that tells the kinds of failure apart.

So I want a count reader that returns a kind (`ECellCount`: Empty, Count, NotNumber, Negative, Fraction, TooLarge) and writes the value for a count and 0 for anything else. I also want a separate mark reader returning `ECellMark` (Marked, Unmarked, Unreadable). I prefer this to stretching `ReadCellNumber` with more flags. Its callers rely on the plain fits or does-not-fit answer, and the reason for a refusal belongs to the value, not to the caller. A mark is not a count with a special case. It has its own words, so it gets its own reader, though it leans on the count reading for digits.

The edge cases are where the rules live, so the data tables pin them down. Blank text is Empty. Surrounding blanks are dropped. "-0" and "+4" are counts, and so are "3." and "3.0", which are whole numbers written as fractions. "12 шт." is 12, because a trailing word is a unit. "1.2E+3" is 1200. On the other hand "1 000" and "5-6" are not numbers: I will not guess at grouping or ranges. A lone "-" is not a number either, and neither is "да" in a count column. The order of checks matters. "-1,5" must report Negative rather than Fraction, because the sign is the first thing the user should fix. "5E-1" is a Fraction. The bound is exact: 2147483647 is the largest count, 2147483648 is TooLarge, and so are "99999999999" and "1E+300". On any refusal the out value must be 0. The test seeds it with -1 so that a reader which leaves it untouched fails.

For marks, empty, "0" and "НЕТ" in any case are unmarked. Any positive count such as "1" or "3" is marked, as are " Да " with blanks, "+", the Cyrillic "Х" and "✓". A negative "-1", a fraction "0,5" or a phrase like "может быть" is Unreadable, so it can be reported rather than silently taken as no. The row for "Х" deliberately uses the Cyrillic letter, since that is what a Russian keyboard types.

Since QFETCH works on enum classes only through the meta-type system, the test declares both enums with `Q_DECLARE_METATYPE` at file scope. The new slots `cellCount` and `cellMark`, with their `_data` tables, sit beside `cellNumber` in `TestVisitsSheet`.

Beyond the readers, other places have to follow. The import has to turn each refusal kind into its wording in the warning. The store has to refuse a negative count that arrives from an old row instead of saving it. The import tests should check those messages per cell. Here I pin down only the reading itself: every accepted spelling gives its value, and every refusal gives its exact kind with the value left at 0.